The writer turns a JEDEC file into an SVF file and then a byte-code file, reads each one back from disk, and sends the byte-code to the board. Nothing confirms that the file read back is the one this run just wrote. If it changes or is replaced in between, the CPLD is programmed from something else. Also, in SVF mode nothing stops the byte-code output from landing on the input file. The writer should refuse to send anything it did not produce in this run, and should guard its outputs in every input mode.

Today main runs the names_an_output check only when the mode is not SVF, so an SVF input can be overwritten by its own byte-code output. Every stage also trusts whatever sits on disk at the moment it opens a file. translate_input has jed_to_svf write the SVF and then has svf_to_bytecode reopen it by name. upload_bytecode then reopens the byte-code file by name. Each gap lets the file differ from what the previous stage emitted.

Going back to working in memory would remove the files, but the files are also what the user inspects. So I keep them and hold each read-back to a content check of what was written. jed_to_svf accumulates the check through a single emit helper. svf_to_bytecode compares against it. In main I compute the check from bytecode_buffer and bytecode_length right after translate_input. It has to be taken there, before upload_bytecode, because read_bytecode_file loads into that same bytecode_buffer and would overwrite the compiled stream. upload_bytecode takes the expected check as an optional pointer defaulting to null, so other callers are unaffected. On a mismatch it fails with "%s is not what this run wrote: not sent." and still closes device_handle. File opens go through a shared helper that refuses links. For the output-name check, SVF mode only has to protect the byte-code path, and the other modes check both names. register_board_backends now takes options.input, so it has to move after parsing. Why it needs the path still needs a look.

Tests should pin down four things. Altering the byte-code file between compile and upload fails the upload and sends nothing. A byte-code name equal to the SVF input is refused. An unchanged run uploads as before. A file whose length differs but whose prefix matches must also be rejected.